There are two near-identical copies of the write-every-byte loop: one in the converter's console helpers and another, private one in the file-save code. Keep a single shared version usable on any device, so the converter and file saving use one loop and one explanation of short writes.

Right now this file defines its own writeAll over a QIODevice. It loops until every byte is written and returns false on the first write that gives zero or less. The file-save code has an anonymous-namespace twin over QFileDevice that also reports, through an optional counter, how many bytes got out. Both rest on the same reasoning: a write the system cuts short says nothing about why, so the loop tries the rest and lets that later write fail with the reason. Having two copies means the comment and the behaviour can drift apart. I will make the file-save version the single public one. It will take a QIODevice, with the done pointer defaulting to null. I will drop this file's copy and its declaration in the header, and include text/file_save.h here.

Existing callers of writeAll with two arguments should then resolve to the shared version with no change. The other file that includes file_save.h probably calls it too. Its callers still need a look for ambiguity during the move. Tests should pin down three things. A full write returns true and counts every byte. A device that refuses bytes partway returns false, with done set to the bytes accepted so far. An empty array returns true with zero done.